The controllers reach into the main window's public widget members, such as the tabs array, notebook and the scan buttons, to find their tab pages. That couples every feature to the window's internal layout. Controllers should get their tab page through a narrow accessor, and tests should find widgets by object name, so the window's internals can stay private.

Right now DuplicatesController builds its DuplicatesView from the colors and context.window.tabs[kTabDuplicates]. It indexes straight into a public container on the window. EmptyFoldersController and LargeFilesController do the same with their own tab constants. The tests also touch window().notebook, duplicates_button and empty_folders_button directly. Because of that, the window cannot hide or reorganise these members without breaking each feature. I want the window to expose one call that takes the tab constant and returns that page widget. I will switch all three controllers to it, keeping the same constants so each view still lands on the same page.

Once nothing outside the window reads notebook or the buttons, the tests need another route. They will look widgets up by object name, such as "notebook", "duplicates_button" and "empty_folders_button". So I still have to check that those object names are set on the widgets. The tests should still show that a search switches to the duplicates tab, that a delete leaves the current index on kTabDuplicates, and that the buttons respond to a click. The QFrame include in this file no longer seems needed, so I will drop it.